The load test for many distinct unknown lines in the lint suite builds a very large input. That makes it heavy to run in the normal test suite. I want the input cut in half while it still guards against the old slow did-you-mean behaviour, both when the warning is reported and when it is silenced.

ManyDifferentUnknownLinesTakeNoLongerThanTheirReading takes kLine and adds 100,000 lines of the form "nota numero N di una lunga serie di note, 1, 2" before its last element. It then runs lint twice, once with the warning silenced and once not. Each run checks the diagnostic count (0 when silenced, otherwise one per added line) and that the run takes under 30 seconds. The regression it guards against cost a millisecond or more per line. Half as many distinct lines still puts a pathological run far past a reasonable bound, so 50,000 keeps the test meaningful and lowers its cost.

Three places have to agree on the count: the loop bound, the expected told.size() when not silenced, and the comment above the test, which states the size. The 30-second limit and the silenced/told loop stay as they are. The test still pins down two things: the diagnostic count equals the number of distinct unknown lines, and silencing the warning yields none, all within the time bound.